An own status sent while the relay's outgoing channel is full waits for room and races that wait against the shutdown watch. There is a test for the shutdown winning that race, but none for the other outcomes. When the status gets room first, the watch branch that lost must not stay registered: a later stop would otherwise reach a task that has already finished, and the runtime must keep working for the next status. When the shutdown sender is dropped mid-wait, the wait must end and the text must not be queued. Both cases need coverage.

`send_own_status` races a send into the full channel against `stop_requested` on the shutdown watch. The current `stop_requested` loops on `borrow()`, awaits `ready()`, calls `mark_seen()`, and treats a still-pending `has_changed()` as "sender gone". I am reworking it around a single `co_await watch.changed()` whose result says whether the sender is still alive. The answer goes into a named local, because GCC 12 miscompiles a coroutine that has no local at all and awaits inside a condition. The same care applies to the select branches in the select tests. Those tests check that a losing watch branch leaves no waiter behind, for each kind of winner, with the task either parked first or racing the trigger.

That covers the select mechanism in general. This file still needs the case as `send_own_status` itself sees it. In the first new test, a one-worker runtime spawns the send while the channel holds "queued". I settle the runtime with a few empty `block_on` round trips so the task really parks, then confirm it has not finished. Draining the channel lets it finish, and "own" arrives. After that I send `false` and then `true` on the watch, settle again, and refill the channel. A second `send_own_status` must return without queuing "after the stop": the stop is already visible to it, and the channel holds only "full again". If the earlier losing branch had left a waiter on the watch, those sends would resume a dead coroutine, and the runtime probably would not get this far.

The second test covers the other way `stop_requested` ends, which is the sender going away. I keep the watch pair in an `optional`, copy the receiver out, park the send, and reset the optional. The join must complete, and only "queued" may be in the channel. The cut-short text must not have gone in, so after "queued" `try_recv` returns nothing.

I use a single worker so that "parked before the trigger" holds for certain rather than by chance. Four settle round trips is a heuristic. Each one only proves that queued work ran, and that is enough with one worker. The assertions on `is_finished()` guard the premise of each test.